Records can't carry unsigned numbers wider than 64 bits. Nanosecond timestamps need more room than that. They should be written as plain decimal digits in both the compact and pretty layouts. They should read back exactly up to the 128-bit maximum, and anything larger, negative or fractional should be refused.

The JSON Writer today has integer and unsigned_integer, and the widest of those takes a std::uint64_t. The Codec for integral types covers only built-in widths. A nanosecond time past 2^64 has nowhere to go. I'll add an alias for unsigned __int128, marked __extension__ so pedantic builds stay quiet. I'll give the Writer a 128-bit unsigned method, plus a free format_uint128 that produces the digits. Those digits come from a simple divide-by-ten loop into a 40-byte buffer, since std::to_chars probably isn't dependable for __int128. Routing through double would lose precision, so that's ruled out.

Reading needs its own Codec specialization. It first checks for a leading digit so a minus sign is rejected. It takes the existing unsigned path when read_number already fits the value. Otherwise it re-scans the raw text digit by digit, with an overflow check against ~0, and fails on any non-digit such as '.'. Tests should pin down the maximum value, a value just past 2^64, zero, max+1, "-1" and "1.5".